Taking a screenshot while a video stream is playing can race with the decoder. The decoder keeps overwriting its stored latest frame while the screenshot request reads and references that same frame. Screenshots should always capture one consistent frame, and neither side should corrupt or crash the other.

Right now keepLastFrame allocates m_lastFrame if needed and refreshes it with each decoded frame. takeScreenshot checks m_lastFrame and its width, then calls av_frame_ref into a freshly allocated frame, all without any synchronisation. Decoding probably runs on its own thread, while takeScreenshot is likely called from the UI, so the reference can be taken while the frame's buffers are being replaced. I'll add a mutex member, m_lastFrameMutex, and lock it for the whole body of keepLastFrame. In takeScreenshot I'll lock it only inside a small scope around the check and the av_frame_ref. Once the reference is held, the shot owns its buffers, so the slower conversion and file writing can run unlocked without holding up the decoder.

There are edge cases. m_lastFrame may still be null, or have zero width, before the first frame arrives. When the ref fails, the shot is freed under the lock, and failedShot is returned after the lock is released. Anywhere else that touches m_lastFrame, such as the destructor or a reset path, still needs a look so it takes the same lock. A test should run a decode loop against repeated screenshots and check that each saved image is whole, with a sanitizer-clean run.